Every button and menu action in the calculator is wired through the same long, nested boilerplate, repeated dozens of times across several files. It is easy to get wrong and hard to read. Wiring a handler should take a single short, uniform call that still runs the action through the platform's usual handler wrapper. Every existing button, menu item and quit hook must keep behaving as it does today.

Today each button wiring in setupMemories is a connect whose outer lambda captures this (and i for the memory buttons) and then calls runHandler(platform, ...) with an inner [&] lambda that does the real work. The same double-lambda shape appears in the keypad switch, the print window, the exit and sound panels, the base menu items, connectItem and the aboutToQuit hook. The inner lambda only reaches the outer copy of i or b by reference, which works but hides what is captured. I am moving the pattern into one helper, connectHandler(sender, signal, context, platform, callable). It makes the connection with the given context object and wraps the callable in runHandler. Call sites then pass only the real action, and captures such as [this, i] or [this, b] are stated once, by value.

I am not turning the per-button handlers into member-pointer slots. The memory buttons need i + 1, and CalcButt needs b, so a callable argument stays more general. The plain connect calls that do not go through runHandler stay as they are, such as ReadOut's textChanged and the sound checkboxes' toggled. Tests should pin down that each Mem and MR button still calls MemoryStore or MemoryRecall with i + 1. They should also show that CE and CLR still reach their handlers, and that a handler still runs inside runHandler, so whatever it does around the call is kept.